When an existing company is edited with the mobile service (APD) enabled, the service is notified as soon as the main record gets an id. That happens even if later save steps fail and the save reports failure. The service should hear only of saves that completed.

Right now zapiszWBazie calls synchronizujApd(id) as soon as the result id is positive, before zapiszRodzaje, zapiszKontoRozliczeniowe and utworzOkresy run. If anything after that point fails, zapisz probably takes its early return false, but the mobile service has already received data that the user was told was not saved. Wrapping those later steps in a guard inside zapiszWBazie would still leave other failures checked in zapisz uncovered. The cleaner fix is to sync in zapisz, after the failure check, before the company lists are refreshed. There I keep the same conditions: id > 0, APD enabled, and tryb == TrybIstniejacaFirma.

To do that, I read id from m_dane.idFirmy earlier than before, so the sync and the active-company check share one value. I still need to confirm that m_dane.idFirmy holds the saved id at that point. A test should check three things. A failure in a later save step must cause no sync. A successful edit must sync exactly once. A new company must never sync.